In tests, the scripted prompts quietly give the "cancel" answer whenever a question arrives that the test did not script. A test that forgot to script a question still passes, so a missing answer goes unnoticed. Such a question should fail the running test, while still never blocking. Tests that deliberately leave questions unanswered, such as a soak run or the bench, should be able to keep the quiet behaviour.

Today ScriptedPrompts logs each call and answers from per-kind queues. When a queue is empty it returns the cancel answer, the same for every kind of prompt. That stops a missing script from hanging, but it also hides it. The fix is to keep returning the cancel answer, so nothing blocks, and also report a failure. A message that has only an Ok button asks nothing, so it should stay quiet. I'll put the empty-queue handling in one private template, `answer(queue, cancelled)`, that calls a const `unscripted()` hook before returning the fallback. Each override then uses it, and the rule doesn't get copied into every method.

Soak runs and the bench leave questions unanswered on purpose, so I'll add a public `failOnUnscripted` flag that defaults to true and that they can turn off. The `unscripted()` body and the Ok-only exemption in the message path still need writing in the source file. Existing tests that relied on the silent cancel will probably start failing and need scripts added. A test should check that an unscripted question fails the test with the flag on, passes with it off, and that an Ok-only message never fails.